Reading a file line by line through a file handle probably goes through small fixed reads, which is slow on long lines and large files. I want line reads to fetch the file a large block at a time. Nothing visible may change. The position a seek reports must stay exact, and so must plain reads and writes that follow a line read. A CR LF that falls across a block edge must still count as one line end. Bytes written through another handle, or through the same one, must show up in the next read.

Today the file handle table lives beside the settings handles and only maps handle numbers to descriptors. The built-ins fetch a descriptor through fdOf and call ::read and ::write on it directly. Line reading works in kLineChunk pieces of 256 bytes and splits on kLineBreaks. No handle state survives between calls, so a read-ahead buffer has nowhere to live, and a descriptor read past the line would report the wrong position.

I'll move FileHandles into its own header, lib/file_handles.h, and give it read, write and seek operations, so the built-ins stop touching descriptors. The table can then keep the bytes a line read fetched beyond the line end. Any other call on that handle first seeks the descriptor back over those unused bytes and drops them. A buffer kept only inside the line-reading built-in would not work: plain reads, writes and seeks would never know to rewind. stdio buffering would hide the real offset in the same way. The byte-count clamping that readBytes did moves into a small countOf helper.

Edge cases: a block that ends on CR needs one more read to decide whether LF follows. A write through a second handle must be read back fresh, and so must the handle's own write followed by a relative seek. The test uses a first line of 16383 bytes, so its CR ends the first block. It checks the line length and the next line, the reported position, a plain read, another handle's overwrite, and a write-then-seek. Step now holds std::string fields so the expected values can be computed from the line length.